The editor has no undo. A pick, a move, a text edit or a delete cannot be taken back, and neither can a whole Load. Users want to take back the last command with Ctrl+Z and do it again with Ctrl+Y, from the menus, with the picture redrawn and the step named in the message area. The history should cost memory in proportion to what each command changed, not to the size of the picture.

The undo history only keeps what a command touched. Appended objects are noticed because they sit at the end of the list. Objects changed in place are only those picked in the same command, or the one Text-Edit offers. So the history has to get an object's value before the first change to it, and picking is where that first change happens. Right now PickByPoint and PickByArea loop by reference over editor.picture.objects and set picked directly, so the history never learns of it. I switch both loops to indices and, at the moment an object is chosen, take the mutable reference through ChangeObject(editor, i). That function records the object's prior value (only the first time per step, through the open step's kept set) and returns it for writing.

I leave the hit tests and the InsideArea test on a const reference, so objects that only get looked at are not recorded. In PickByPoint an object the user declines was still marked picked for the offer, so it has to go through ChangeObject before the mark is set. Text-Edit needs the same treatment for the object it offers. DeletePicked's plain erase_if goes, because removals have to be reported as ObjectsInOut. A test should pick one object by point and one by area, undo, check that picked is false again, then redo. It should also check that picking the same object twice in one step records one change.